The Adjust Photos window's grid of crop tiles does not handle window width well. Each tile has a minimum width, but nothing caps how wide it can get or centres it, so the grid probably packs fewer columns than would fit, or stretches tiles wider than is useful. Tiles should be as wide as the window allows within sensible bounds, with as many columns as fit. While a photo is being dragged, the mouse wheel should not scroll the grid underneath it. The window's visible text should also be translatable, like the rest of the app.

Today `rebuildTiles` gives each `CropTile` a size request of 220 wide and appends it straight to the flow box. A size request only sets a minimum. The flow box is free to hand a child far more width, and the tile's square photo area has hexpand set, so it grows with it. There is no upper limit, and nothing centres a tile that ends up narrower than its slot. How many columns the flow box chooses depends on what each child reports, and a bare tile reports whatever its contents want. So the grid's shape is left to chance rather than following "as many columns of a reasonable width as fit".

I want to put a thin wrapper around each tile that owns the sizing rules. Horizontally it reports exactly the minimum, 220, as both minimum and natural. That makes the flow box see small, equal children and fit as many per line as it can. When the flow box allocates the wrapper, it lays the tile out at no more than 340 wide and centres it in the leftover space. Vertically the wrapper is height-for-width: it measures the tile at the clamped width, or at the minimum when no width is given, so the row height matches the tile that will actually be drawn. Before allocating, it measures the tile horizontally, so GTK does not complain about allocating an unmeasured widget. A custom layout on a plain box does this with three small lambdas. I would rather not stack `halign` and size requests on the tile itself: those can centre a tile, but they cannot cap its width while still reporting a small natural size to the flow box.

This only works if the tile's own height follows its width. The aspect frame in `CropTile` with a fixed 200 by 200 request does not give that, so the square there also becomes a height-for-width layout. Its height equals the width it is given, capped at `maximumPhotoWidth`, and it falls back to a 200 minimum.

Scrolling is the second problem. The adjusting callback only turns off kinetic scrolling on `m_scroller`. A wheel turn in the middle of a drag still scrolls the grid, and the photo slides away from the pointer. I'll record the state in a new member, `m_isAdjusting`, set from the same callback. Then I'll add a scroll controller on `m_stack` in the capture phase, so it runs before the scrolled window sees the event. Its handler returns `m_isAdjusting`, which swallows the event only during a drag. When nothing is being adjusted it returns false and wheel scrolling works as before. The member has to be declared in the header.

The strings in this window move to `_()` from `base/Localization.h`, and `CropTile`'s captions and accessible text get the same treatment. The window title becomes a format string with `%s` built through `formatted`, so a translator can move the title around the em dash, rather than being handed a fixed prefix to concatenate. Tests that look up widgets by English text need checking. One matches a tooltip that reads "Unlock Workday (Touch ID)".

For tests, I want to find the grid's columns, which are the widgets whose parent is a `GtkFlowBoxChild`, and resize the window with real photos loaded. The checks: no tile is allocated wider than 340 or narrower than 220, a wider window gives at least as many columns, each tile is centred in its column, and the photo stays square. A test should also start an adjustment, send a scroll, and confirm the scroller's adjustment has not moved. Saving a screenshot when an environment variable names a folder would let a person look at the layout on any display server.